When a new calendar file arrives (Open dialog, Finder, drag and drop, or a second start), the current list is cleared before the new file is read. If the new file cannot be loaded because memory runs out, the user ends up with an empty list and the old file forgotten. In that case the previous rows and file should stay, with only the error shown. A second start's "activate" request should wait until start-up has read the settings, like open requests do. The MySQL check and export should use the password as it is now, not a stale copy.

Today every arrival route sets `file` itself and then calls the argument-less `listArrivedFile`. `GetFile` and the Apple-event handler also call `Window1::clearList` first, while `Event_OpenDocument` and the drop handler do not. `listArrivedFile` only runs `ProcessFile` and shows any problem. So the old file name is overwritten before we know whether the new one can be read, and on two routes the rows are already gone. `processFile` always calls `showList`, even when `buildEventList` fails. It returns only a message string, so the caller cannot tell whether anything was kept.

I want `processFile` to return a small outcome with the problem text and a `listKept` flag. When the file fails because `list.lackedMemory()`, it returns before touching the window. Other failures still show the emptied list as before. `App::listArrivedFile(arrived)` then swaps `arrived` into `file` with `std::exchange` and runs the processing. If the list was kept, it puts the previous name back, and it shows the problem if there is one. All routes go through this one function, including the drop in `Window1`. With that, `clearList` has no callers and can go. The base-class `listArrivedFile` in `AppContext` becomes an override point that takes the file. `ProcessFile` keeps its string contract by returning `.problem`. `showList` replaces the rows anyway, so no separate clear is needed.

The bus's `activateRequested` signal is currently wired straight to `activateMainWindow` in `main`. It can therefore fire before `Event_Open` has read the settings, while open and Apple-event requests are queued through `deliver`. I'll add `requestActivation`, which goes through `deliver` the same way. I'll also move both connections into `App::takeRequestsFrom(bus)`, so `main` no longer knows which slots handle which signals. Because delivery may now happen after the D-Bus reply, the bus tests should wait with `QTRY_COMPARE` rather than count immediately. The new case for Activate and Open should pin down that the reply arrives before the request runs.

For MySQL, `chkMySQL` and `ExportDataMySQL` read `mySql()` directly. I'll route both through `connectionSettings()`, which first asks `m_settings.readPasswordAgain(*this)`, so each connection probably picks up the current password. I still need to look at how `readPasswordAgain` behaves when nothing is stored.

Edge cases to check: an empty `file`, which gives no problem and a plain list; a failure that is not for lack of memory, where the list is replaced and the new name stays; and a second attempt after a memory failure, which should restore the earlier name again. A test should feed a file that reports lack of memory and assert that the window's rows and `file` are unchanged and the message is shown.